Tray icon events reaching the page do not say which icon they come from: clicks, secondary clicks and scrolls carry only their own fields. Menu clicks report the entry's internal id instead of the id the page gave the item. With tray icons now kept in the shared resource table, the tray group no longer tags events per icon, so every event should carry the icon's id. Menu events should name the item as the page named it. An icon created without an id should be able to get one afterwards.

Today the activate, secondary_activate and scroll handlers copy `send_` and call it with a payload that has no icon id. `on_menu_clicked` sends `{"type": "menu", "item": entry_id}` with the id as the menu layout knows it. The tray group used to keep its own map of icons by number and route events through `send(rid, event)`. Now icons live in the resource table as `TrayIconResource`, so that path is gone and the icon must name itself in each event.

I'll add a private `emit` that stamps `options_.id` onto the event and passes it to `send_`, and use it in the three pointer handlers. The menu path is different: the `clicked_` predicate may carry out a predefined item such as Close Window and destroy this icon. So I already copy `clicked_` and `send_`, and I also copy `options_.id` into a local before calling it rather than going through `emit` afterwards. For the item I'll use `page_entry_id(*entry)` from the menu group, which probably maps the entry back to the id the page supplied. For icons made without an id, `set_id` updates `options_.id` and the `StatusNotifierItem`'s state. The protocol has no signal for Id, so the caller must set it before the main loop runs again after `create()`. That is only a comment contract on the item and needs a look at the tray group's create path.

Tests should pin that click, secondaryClick and scroll events each carry "id". A menu event should carry the page's item id and the icon id, even when the clicked handler closes the icon. After `set_id`, both `id()` and the item's state report the new id.